Several helpers in the regression and matrix code return a bool that means "something went wrong": SelectDataBlock returns true when the block is empty, and BuildDesignMatrix returns true when memory ran out. Elsewhere in the project a true result means success, so callers and tests read these helpers backwards, and a bad result is easy to miss. The bool helpers should return true on success and false when nothing could be done. The compiler should warn when a caller ignores that result. Out-of-memory should be reported as an error, not as a return value.

The documented contract of SelectDataBlock says it returns true, filling neither flags nor names, when either count is 0. Otherwise it fills the block and returns false. BuildDesignMatrix throws Exception "DERR" on an empty block and otherwise returns true only when memory ran out. The tests follow this inverted convention. Every successful group mask is checked with EXPECT_FALSE. The empty mask 0x4 is checked with EXPECT_TRUE. Every design matrix build is wrapped in EXPECT_FALSE. Read cold, a test saying "expect false" right before checking a filled matrix looks like a failure path, which is the confusion I want gone.

The root cause is an error-flag style, where true means failure, mixed into a codebase that otherwise reads bools as success. The same pattern turns up in Matrix::Eigen, SymmetricEigen, ExpresList::ComputeReducedForm and Selekto's Resize and Reset. I am treating the whole family together rather than one function at a time, because a half-converted codebase is worse than either convention alone.

The two functions here need different fixes. SelectDataBlock has a real outcome for the caller to act on, namely an empty block. It keeps a bool, with the sense flipped to "true means filled", and gets [[nodiscard]] so a forgotten check warns. BuildDesignMatrix has no ordinary outcome besides success. An empty block already throws "DERR", and the only thing the bool reported was running out of memory. Making it void and throwing EOutOfMemory puts both failures on the exception path. It also removes a return value that callers could silently drop. I could have kept the bool and only flipped its sense, but that would leave a flag that is almost never set and easy to ignore, and exceptions already exist for this case. The Selekto resize and reset calls look the same, since their only failure is probably allocation, so they become EXPECT_NO_THROW too.

Edge cases to preserve: on the empty mask the function still sets vars and obs to 0. It leaves names as {"kept"} and, per the contract, does not fill flags. Now it reports false. On success, the stale names vector is replaced by the block's names. Mask 0 still takes every variable and observation, or only the model's variables when modelOnly is set. Only the return sense changes there. For BuildDesignMatrix, the column layout must not move. Without a selection the constant stands before the dependent variable. With twoStageValues, the endogenous columns carry fitted values; without it they carry the observed ones.

Every caller of these functions across the project has to flip its test, and I need to check each call site rather than trust a search for "if (". Where the result of Eigen or ComputeReducedForm is deliberately discarded, as in the NaN eigen case or inside EXPECT_THROW, a static_cast<void> is needed, presumably because those functions also become [[nodiscard]]. The header comments must be reworded to the new sense, and the out-of-memory clause should name the exception.

The tests should pin down several things. Each group mask case returns true with the expected vars, obs and names. The empty mask returns false and leaves names untouched. Both mask-0 paths return true. Every BuildDesignMatrix call that should succeed does not throw and still yields the same names and rows. The matching flips in the eigen, reduced-form and Selekto tests show the convention is consistent everywhere.